A save that is killed after it creates the config's lock file but before it writes its process id into it leaves behind a lock that names no one. The next change should not be held up by that leftover. It should take the lock over, save, and leave no lock file behind. A process that is still alive and holding such an unwritten lock must still be waited for, up to the usual bound, and then reported with the usual "held too long" message.

The store's existing tests already cover two kinds of live holder, each kept stopped by the StoppedHolder fixture: a lock file that names its holder, and a lock on the folder. A third case is missing: an empty lock file, created exclusively but never filled in. That state can be a live writer caught between creating and writing the file, or it can be what a killed save left behind. The store has to tell the two apart. The likely test is whether anyone still holds an advisory lock on the file, not whether the file is empty. So the store's lock handling probably needs a look to confirm it treats an unheld, empty lock file as stale.

The fixture needs a mode that creates the lock file with O_EXCL before the fork, has the child flock it and stop, and records the path so the destructor removes it. It also needs a kill() that can be called on its own, so a test can end the holder while its file stays on disk. That leaves m_pid at -1, which makes the destructor's later call harmless.

I will pin down both sides. First, a data row on the existing timeout test: an unwritten lock file whose holder is alive and gets no signal must produce the "too long" error, just as a written lock file does. Second, a new test. After the first save, the holder is created and then killed. The test checks that the lock file still exists, then saves a change and expects it to succeed. It then expects load() to show the new enabled folder and the lock file to be gone. The test uses the real wait bound, so if the store wrongly waits out the leftover file, that shows up as a failed save.